The operator interface can only ask for an existing file to open. Nothing lets the program ask the operator for a file to write, whether new or existing, so features that save output have no way to get a destination. Add a cancellable way to choose where to save.

The Operator interface offers message, confirm, chooseFile and copyToClipboard. chooseFile is documented as picking an existing file, and QtOperator presumably backs it with an open dialog, so it cannot name a file that does not exist yet. Reusing it for saving would either reject new names or blur its meaning. A separate pure virtual, chooseSaveFile, taking the same FileChoice (start directory and filter) and returning an optional path that is empty on cancel, keeps both contracts clear. Every implementer then has to override it: QtOperator uses QFileDialog::getSaveFileName with the same arrow cursor, start directory and filter handling as chooseFile; StreamOperator returns nullopt, as it does for chooseFile.

The test double in this file also needs the override, or the test code stops compiling. I mirror the chooseFile pattern. It records each FileChoice in saveChoices and returns a settable savedFile, so tests can check the filter and start directory they pass, and can cover both a chosen path and a cancel.